When the host is about to wait, it pumps the network. A guest input can arrive during that pump and answer the open prompt. Today the host still goes on to send every greeted guest a new prompt and then waits, so guests can be told about a prompt that is already answered, and the game waits before it has looked at the input. The game should look at that input first, and no prompt should be sent for a question that may already be settled.

Today NetworkHost::beforeWait pumps and returns at once for a pause. Otherwise it compares what the game asks for with lastPrompt_ and, when that changed or an input came from elsewhere, sends a prompt to each greeted seat and flushes. RelayPlatform::waitForEvents calls it and then waits regardless. If pump() applies a guest input through applyInput, the state the prompt describes may already be stale. I need to know whether this particular look took an input. inputTaken_ is a plain flag that other code may read and reset, so I will add a counter, inputsTaken_, that is bumped at both places where applyInput sets inputTaken_: the close-request path and the normal end.

beforeWait has to report this, so it returns bool on NetworkRole. The host returns false when the counter moved during its pump, and returns true otherwise, for a pause as well. The guest just pumps and returns true. RelayPlatform returns without waiting on false, so the game loop checks again before anything is sent. A test should drive a whole game with the host's own hand on real Qt widgets while guests answer, and confirm it finishes.